The target check builds its own SQL in two places. It splices the collector id into a g2_server query to read lu_version, and it runs a raw approvalini count to probe each facility. The same statements are duplicated in the interface run and the facility writer. The check should use the same shared, bound-parameter reads as the rest of the program, so that the statements are defined and maintained in one place.

At present, checkTarget builds "select lu_version from g2_server where interface_id=" with the id appended as text, then reads field 0 or uses an empty string when there is no row. For each facility it calls cnn.query("select count(id) from approvalini") and discards the result. InterfaceRun::CheckCollectorVersion repeats the version query, and CommonFacilityWriter::ConnectionAlive repeats the count. I am moving the version read into a target-services helper that binds the id. It returns "" when nothing matches and lets a database error propagate. The approval count goes into a static on CommonFacilityWriter that both ConnectionAlive and this check call. That way one edit covers every caller.

The behaviour has to stay the same. An empty stored version still counts as a pass. Errors must still reach the existing catch blocks, so the new helpers throw and do not swallow anything. The count helper also reads field 0, which the check did not do before. A recordset with no usable first field could now throw and fall into the fail branch. That is probably harmless, but it is worth a test. Tests should cover a collector with no row (version ""), a mismatched version, and a facility where the approvalini query fails and is reported through c.fail with the hint.